When a CSV export fails, the warning says only that the file could not be created. It does not name the file or say why. The same single message appears whether the file could not be created, could not be opened for writing, or the disk filled up partway through. A failed write over an earlier export can also leave that file damaged.

The export should keep any existing file exactly as it was when a write fails. The warning should say which file failed, what went wrong, and whether the old file is unchanged or no file was written.

At present the CSV export opens the chosen path directly with `_lopen(path, OF_WRITE)`. On any failure it shows `kCsvCreateFailed` with no detail. A folder named taken.csv, an opener that returns `HFILE_ERROR`, and a full disk all produce that same bare text. Because the file is written in place, a write that fails over an earlier export can destroy what was there. The test checks only the message, so it never catches that loss.

I plan to open through the shared `OpenReplacement` helper. With it, the new content replaces the chosen file only once it is complete. Messages will come from `FailedWriteText`, the same source the DAT, image, config and work-file saves are moving to. That gives every save path the same wording: the verb, the path, the OS cause, and "The file that was there is unchanged" or "No file was written". I am not adding a CSV-only backup scheme, because the shared helper already covers these cases for the other writers. The CSV code will then separate two failures. If the file cannot be created, it shows `kCsvCreateFailed` followed by "Creating <path> failed: ...". If the opener fails or a write fails, it shows `kCsvWriteFailed` with "Writing ...". The failing-opener case therefore moves to the write message.

The test needs to pin down four things. A directory at taken.csv yields the create message containing "\taken.csv failed: Is a directory.". The injected opener failure starts with the write message. For the full disk, I pre-write 910 'o' bytes to full.csv and answer Yes to the "already exists" overwrite question. After one failing write, the file must still hold those exact bytes, and the last box must be the full write text ending in "No space left on device. The file that was there is unchanged." The box count becomes 4, because the overwrite question now adds a box. The callers of `CreateFailed` also need the path passed in, and leftover temporary files probably need a check here too.